The type-ahead key tests have two gaps. They wait with fixed timeouts (five seconds here, more elsewhere), so on a busy machine they can fail before the program has finished its work. They also leave some behaviour unchecked. Nothing checks that the client's name typed after a question reaches its window while that window is the active one. Nothing covers a key typed just as the program hides a box. Nothing covers whether the program reports its gate open while it still holds keys. I want these tests to wait as long as the program is busy and to pin those three behaviours down.

The question test in this file opens a window with a NIF field. Enter there asks whether to add the client. The test types an answer and then "NUEVO CLIENTE" into the question's box before the box is active. It relies on `GuardaVentanas(5000)` to close stray windows and on `QTest::qWaitFor` with its default limit. Both are clocks. A loaded machine can take longer than five seconds to run through the key events, and the test then fails although the program is only slow. The other test files that use the same guard are moving to a waiting helper from `apoyo/espera_quieta.h`, so I use `GuardaQuieta` and `EsperarQuieto` here too. As I understand them, they wait until the program has nothing left to do rather than for a fixed time. That ties the end of the wait to the program's state and not to the machine's speed.

The question test also passes today if the name's keys reach the `nombre` field while its window is still inactive. The field would then fill and the text would match, hiding that the keys arrived before the window was given back. I add a counter, `fueraDeLaActiva`, to `VentanaNif`. The window's existing event filter raises it for every KeyPress on `nombre` while `isActiveWindow()` is false. The test resets it in each case and expects it to stay at zero. The comment on the test has to say so: the program asks for the window back rather than handing keys to an inactive one. Handing keys on that way is probably kept only for when no window ever comes.

Two behaviours of the handling have no test at all. The first is a box the program hides while the display still aims a key at it. The key must wait for the window under it and land in that window's field, not in the hidden box's field. The window must then be active. I build this from a `QDialog` with its own `QLineEdit`, modal to the application, shown and made active, and then hidden. The key goes to the hidden dialog. On failure the message reports both fields so I can tell where the key went.

The second is the gate. While keys are held, `TeclasAdelantadas::Abierta()` should answer closed even when a window is settled. I open two windows and type "ab" at the one that is not active. I then watch each KeyPress that reaches the active window's field. For this I add a small event filter class, `FiltroFuncion`, that calls a function with every event before the object sees it and never consumes the event. At each press I record `Retenidas()` and `Abierta()`. Each press should find its own release still held, so the count is above zero and the gate is closed. Once the field reads "ab" and nothing is held, the gate should be open again. I assert that exactly two presses were seen, so that a lost or doubled key shows up as a count and not as a misleading loop.

Both new tests need the handling installed and removed around them. A small fixture does `Instalar` in its constructor and `Quitar` in its destructor. A `VentanaCampo` with one focused field and an `abrir` that waits for activation keeps the setup short. Because `abrir` asserts inside a helper, each caller has to check `HasFatalFailure()` and return.

The main risk is the window manager: activation is asynchronous, so every wait goes through `qWaitForWindowActive` or `EsperarQuieto`, never a fixed delay.